The installer will now only accept a plug-in file that is a complete 32-bit Windows DLL. The test sandbox still supplies a plain text string as the plug-in, so the tests no longer match what the installer takes. The tests also need a read-only folder and a nearly full disk, and a way to run a copy of the installer from somewhere else. That lets write failures and faulting mail libraries be checked for real.

Today the test header declares kPluginContent as a char array holding a short text. The installer is getting a check that the plug-in file has a DOS header, 32-bit NT headers for i386 with the DLL flag set, and sections that fit inside the file. A text file will fail that check. So the sandbox has to write a minimal but well-formed PE image instead. I'm turning kPluginContent into a std::string produced by a builder that takes a marker text and a machine type. The marker goes in as the single section's raw data, so files stay distinct and readable in comparisons. Passing a different machine lets a test build a wrong-architecture DLL that the installer must reject.

For the write-access and disk-space failures, a test-run-mounted file system is more honest than faking ACLs. I'm declaring a struct holding the writable folder and its read-only view, plus a function for a folder on a nearly full file system. Both come back empty when nothing is mounted, and the tests then skip. I'm also declaring runCopy, which runs an installer copy placed elsewhere while still passing the sandbox's base key.